Emptying a texture slot, for example by choosing None for a sub-map on a Tintora texture, has to be an ordinary undoable change. When the clear happens inside a hold, undo should put the same sub-texture back in the slot, still alive and referenced again, with the texture's cache invalidated and its dependents notified so rendering shows the restored colour. Redo should empty the slot again. The sub-texture should be freed only when the undo history is cleared. Without this, undoing a "Map Change" that removed a map either loses the map or leaves the texture stale.

I want Tintora pinned down at the texture level. SetSubTexmap already goes through the reference system. An existing test checks that the sub-texture's Dependents list holds the map and that the texture sends no change notice of its own. What I don't have is anything that covers the null case inside a hold. Clearing a reference drops the dependency. If the hold doesn't record that drop, the target loses its last holder, and undo has nothing to restore, or worse, restores a freed pointer.

The reference-level fix belongs wherever DeleteReference and ReplaceReference record restore objects. A clear inside a hold has to be recorded like a replacement, and the hold's record has to keep the target alive. On undo it puts the target back, registers the maker as a dependent again, and sends the change message. For Tintora the same undo also has to reach the texture's cache. Otherwise Update keeps the cached "no source" state and EvaluateColor keeps returning the default red. That part probably needs a look in TintoraMap: it should invalidate its cache when a reference is restored, the way parameter-write undo already reaches the cache. Those two pieces are what make this test pass. The material editor host test is my check that choosing None really runs inside a hold and produces a "Map Change" step.

For the test I use a sub-texture that records its own deletion. MortalTexmap derives from FixedTexmap and sets a flag in its destructor, so "still alive" is observable without poking into the undo stack's internals. A small EvaluatedAt0 helper updates at time 0 with WHOLE_INTERVAL and evaluates through a LoggingContext. That lets me check the colour actually seen on each side of undo. It's green from the sub-texture, quantised to 255/256. With the slot empty it's red, the default source colour. Comparing colours is better than only checking GetSubTexmap, because a restored pointer with a stale cache would still render red.

The test has to pin several things down. After Accept the flag must be false. After undo, GetSubTexmap has to return the very same pointer, and the sub-texture's Dependents must be exactly the map. The cache interval must also be empty, which shows the texture was told. The listener must have heard something, and the last message must be 80, which matches the reference test's expectation for the restore notice. After redo the slot is empty, the sub-texture has no dependents, the listener heard something, and the colour is red again. Only after undo.Clear() does the flag become true. That ordering shows the history, not the map, owned the sub-texture in between.

I clear the listener's log before each undo and redo so that earlier notices from the hold don't satisfy the checks. The map is a unique_ptr that outlives the undo stack's clear, so the restore objects never outlive their maker during the test.